When the program starts today it only shows a message box saying the desktop program is being built, and then it exits. We want it to open the real WHOIS main window, already wired to settings from Config.ini, a working WHOIS client, and the word-list and details dialogs. That way the program can actually be used.

Right now main creates a QApplication, pops a QMessageBox with the "Corvantide v1.2" title and a placeholder sentence, and returns 0 without entering the event loop. The main window class exists now. It takes a MainWindowDeps holding prompts, the TIniOptions, a WhoisLookup, a factory for the details client, and the config path, so the entry point only has to assemble these. I build them in the same way the window test harness does: one NetWhoisLookup for the query run, and a factory lambda that returns a fresh NetWhoisLookup, because the details command asks from its own worker. The path comes from ConfigPath().

The settings object is created before the application and before any window, and the window loads Config.ini into it. The text and info dialogs take the main window as parent, so they are built after it and handed back through setDialogs. Qt would tear them down with the parent, but since they are locals they are destroyed before it. Finally I show the window and return application.exec(). A startup check should confirm that the window opens with a missing or a present Config.ini.